ChartJsonWriter::append has grown into one very long body. It writes the birth details, the computed moment, the signs and texts, the longitudes, the houses, the birth-time windows and the report runs, all in one place. That makes it hard to read, review or extend one section without scrolling through the rest. I'd like it broken into readable pieces that each cover one stage of the record. The JSON it produces must stay byte-for-byte the same, and so must the failure behaviour: false on text that is not UTF-8, with nothing left half-written in the buffer.

Right now `append` opens a `JsonScratch` on the buffer and writes the whole object inline. It starts with the name, date, time, zone, daylight-saving flag, universal time (seconds only when non-zero) and positions. Then come the sun sign, the `chartTexts` strings, the longitudes of all bodies and other points, the houses that are non-zero, and the optional ascendant and house windows. After closing the scratch it loops over `chartReport(chart)`, turning each run's colour into a 24-bit value and asking `runFragment` for the cached ",{...}" text. The leading comma is dropped for the first run, and the buffer is rolled back to `start` if a fragment comes back null. Nothing is wrong with the output. The problem is that one function carries every stage.

I'll pull the field writing into two free functions in the anonymous namespace, since they only need the scratch and the chart. One covers the birth as given and the moment computed. The other covers the signs, texts, longitudes, houses and windows. The split falls at the "SunSign" key: the first helper writes the key, and the second begins with its value. That is slightly unusual, but it keeps each helper to a coherent half and leaves the emitted bytes exactly as they are. Each helper returns its own `ok`, and the caller combines them with `&&`.

The report loop is different. It needs `runFragment` and the fragment cache, so it has to be a private member, and its declaration goes in the class header next to `runFragment`. I'll keep the rollback in `append` rather than inside the helper. `start` is a mark that `append` owns, and leaving the rollback there keeps the helper a plain "write runs, report success" step. The caller then does `rollback(start)` and returns false, as the inline code did.

One subtle point is the short-circuit. Today, when the name fails UTF-8 validation, the later keys are still written as raw text, though their strings are skipped because of `ok && ...`. With `appendBirthFields(...) && appendChartFields(...)`, a failure in the birth part skips the chart part entirely. The code after this point probably rolls back to `start` when `ok` is false; I still need to confirm that. If it does, the partial contents never survive and the difference is harmless. I'll check that path before relying on it.

The other edge cases keep their current behaviour. A report with no runs still yields "[]", because the comma-stripping only applies to the first fragment produced. The `first` flag for houses stays local to the chart helper, and the windows are still emitted only when `chart.windows` holds a value. Moving `chartTexts(chart)` into the chart helper changes nothing, because it is computed once there just as before.

Tests should pin the bytes. I want to compare full output for charts with and without windows, with zero and non-zero UT seconds, and with the report on and off. I also want a non-UTF-8 name to return false with the buffer back at its starting size. The same should hold for a report run whose text is not UTF-8, and that case should also check that an earlier successful record in the same buffer is left untouched.